The window's keyboard shortcuts still expect the old flat main-form struct, which is being split into separate pieces: the tab area with its search boxes, the page area with its viewers and print buttons, and the window chrome with the logo and toolbar buttons. The shortcut code needs to work with that split so the project builds and the keys keep their behaviour: F1, Ctrl+Q and the Alt letter keys press the toolbar buttons, Ctrl+P prints whatever is in view, and the search-box key still finds the current tab's boxes.

Today installWindowKeys and its helpers take a MainForm and read everything from it directly. They read rtbWordLawTopic, brwWebBrowser1/2, brwWebBrowserLawFile and the cmdpic print buttons to decide what Ctrl+P prints. They read the six search boxes, txtsearch, txtsearchlaw and txtsearchSchedule, for the search-box key. They read cmdtoolbar for F1, Ctrl+Q and Alt+B/G/R/J, and they read f.window to parent each QShortcut. The rest of the window is moving to shell::Panes, where tab widgets live under tabs, viewer and print widgets under page, and the logo, toolbar strip and cmdtoolbar move to a separate chrome object that frmInitial now holds as m_chrome. This file has to follow that split or it will not compile.

Most of the work is mechanical. Every flat field other than window and cmdtoolbar becomes f.page.x or f.tabs.x. The checks stay as they are: abstract print when brwWebBrowser1 holds focus, act print when an act pane is focused or showsSomething is true, then the fallback order cmdpiclawhist before cmdpicprintabstr. Search boxes are still collected upper first in the same order. onKeys keeps parenting shortcuts to f.window, which stays on the panes object.

The real decision is how the toolbar buttons reach this code. One option is to hand over the whole chrome object or frmInitial itself. That would tie the key code to the logo and toolbar strip, which it never uses. I prefer a second parameter carrying only the four toolbar buttons as a std::array<QToolButton*, 4>, which is all that F1, Ctrl+Q and the Alt keys touch. That keeps the dependency narrow. It also lets a test pass in any four buttons.

There is a lifetime catch. The lambdas run long after installWindowKeys returns. They capture f by reference, as before. If toolbar is also captured by reference, the caller must pass an array that lives as long as the shortcuts, such as the chrome member of the window, and never a temporary. Capturing the array by value would remove that hazard for only four pointers. Either way, the caller needs checking, and the header comment should say whatever is required. The Alt loop captures i by value, which is right, since the loop variable goes away.

Other places must change with this. The declaration in WindowKeys.h needs the new signature and must include <array> and whatever declares shell::Panes. The call site in the window setup must pass the chrome's cmdtoolbar. I still need to check that cmdtoolbar there really is a std::array of exactly four buttons. Any other code that includes MainForm.h only to reach these fields should be checked as well.

Tests should pin down unchanged behaviour under the new layout. F1 and Ctrl+Q should click toolbar buttons 0 and 3. Alt+B, G, R and J should click buttons 0 to 3 in that order. Ctrl+P should click cmdpicprintabstr when brwWebBrowser1 has focus. It should click cmdpiclaw when an act pane is focused or brwWebBrowser2 has text, and otherwise fall back to cmdpiclawhist, then cmdpicprintabstr. The search-box key should focus and select the first usable box of the current tab and do nothing when none is usable.